Three things are wrong in the main program. Window titles get "Сольвирта" appended by Qt, so the window manager never shows the plain title. Forms laid out for Tahoma at 96 DPI get their texts cut on screens that report another density. The web engine's own menus, error pages and dialogs follow the machine's locale, not Russian like the rest. The titles should be exact, the forms should fit, and everything should be in Russian.

At present setUpApplication sets an application display name, and Qt appends it after a dash to every window title. The X11 lookup helper no longer has to tolerate that suffix when it matches titles, and that change is going into another file. I am dropping the display name so titles are exactly what each form sets. The desktop file name stays, so desktops still tie the window to its menu entry. The forms are sized in pixels for Tahoma at 96 DPI, so I set Qt::AA_Use96Dpi. I can't rescale every form by hand, and the attribute does the job directly. The small separate tool with its own form needs the same attribute too.

For translations, only the qtbase catalogue is loaded today, and the default QLocale is never set. The web engine reads the default locale when it starts, so I call QLocale::setDefault with Russian/Russia before anything creates it. Probably this call has to happen early. I also load qtwebengine next to qtbase. When a catalogue fails to load, I delete the translator rather than leave an unused object parented to the app. A test should check that window titles carry no suffix. It should also check that the title lookup matches exact titles only.